On the print screen, the JAN column of the data grid cuts barcodes off, so operators cannot read whole codes. Separately, when a print run fails, the status line can go on saying labels are printing. It should show an error instead, so operators are not misled.

In showDataSource I build a new DataSourceModel and set it on m_grid, but nothing sizes the columns. So column 0, the JAN column, keeps whatever width it had, and long barcodes get truncated. Calling resizeColumnToContents(0) right after setModel fits it to the loaded data. I only size that column, not all of them, because the barcode is the one that must be read in full; the others can stay as they are. This has to happen after the model is set and before the old model is released, which is the order the code already keeps.

In guardedRun, a Failure is caught and shown through showMessage with kRunErrorPrefix, then m_running is cleared. m_status is never touched, so if the run had set it to printing::kStatusPrinting, it stays that way. I set it to an error text only when it still equals kStatusPrinting, so any other status the run set is left alone. A test should throw a Failure while the status reads kStatusPrinting and check that it changes. It should also check that a different status survives a failure unchanged.